The trailing comments on the fields of L3DIndexedShaderLayout are squeezed into a narrow column beside each field and read awkwardly. Give each field its own comment line above it, and wrap long lines to the project's wider line length, so the layout's meaning reads clearly. Behaviour stays the same.

Each field of L3DIndexedShaderLayout carries a trailing comment: the instance mask of c0-c31 read from a mesh's block, the scale register holding 255 times the stride plus 0.25, the block base, and the stride. They are aligned in a column and get cramped, so the scale register's comment is hard to parse. I'm putting each comment on its own line above its field and rewording the scale one slightly so it reads as a sentence. The defaults of zero stay as they are. This is formatting only: no field, type or default changes.

This goes with a formatting pass over the related code. Conditions and signatures that were wrapped for a narrower limit get rejoined, the Scan struct's address comment moves above its field, and the test's case table is unwrapped. The compiled result is unchanged, so the existing indexed-shader tests are the check. They should pass as they do today.